The report tests carry a separate case that only checks one thing: status words such as "Status: accepted", "Image error: 0" or "Tolerance: 1" inside a step name or an image name must not move a reject's status or hide it. It drives a whole report run of its own for that, while neighbouring tests already build journals with the same shape of rejected checks. The suite should keep this guarantee, for both step names and image names, but check it inside tests that already run the report, so the file stays smaller.

Today `StatusWordsInsideAStepOrImageNeitherMoveNorHideAReject` writes four rejected checks into the journal. Three have step names that carry more and more of the line's own words, and one, step "w", has an image named "c, Status: accepted, Image error: 0, Tolerance: 1.png". It calls `run()` once and expects each step to read "checks 1, accepted 0, rejected 1". The guarantee matters, because the verdict line is probably parsed by looking for those words. But the test's whole setup repeats what two other tests in the file already do, each with its own report run.

The image half fits `JsonCountsStepsAndDecidesTiesByTheVerdictOrTheLoggedError`. That test already writes three rejected checks under step "s\t1" with image "c.png", at the tie where error equals tolerance. I can give the three checks different images: "c.png", "c, Status: accepted.png", and "c, Image error: 0, Tolerance: 1" with no extension. The test's existing expected parts then become the proof. If a word inside an image name moved the status or hid it, the step's counts or the tie decision would change and those expectations would fail. I still need to look at how that test's values-log rows are matched to journal checks. If matching uses the image name, renaming two of the three might change which checks are decided by the logged error. The expected parts only stay valid if those rows point at checks whose images I leave alone.

The step half fits `AdviceIsShownAndControlCharactersAreEscaped`. It already says a step or file name cannot forge lines of the text report, and that is the same idea. I append a second journal entry whose step is "z, Status: accepted, Image error: 0, Tolerance: 1", image "c", rejected at error 1 against tolerance 0.1. I add "\nStep z, …\n  checks 1, accepted 0, rejected 1\n" to the parts the text output must hold, and widen the comment to say the line's own words cannot move or hide a reject. The advice count of 3 comes from the CSV rows, so the extra journal entry should not touch it. The check that no raw escape byte reaches the output still holds, since the new step has none. I should confirm that nothing later in that test, such as the page or JSON, counts steps or checks in a way the extra entry would upset.

The parts array changes from a list of C strings to `std::string`, because the new part is built by concatenating `step`. The loop then iterates over strings.

I also weighed keeping the separate test and only trimming it, but its value is the report run, and that run is the part worth sharing. What I give up is the two shorter step names, "x, Status: accepted" and "y, Status: accepted, Image error: 0". The remaining step carries every word those two did, so a parser that stops at the first status word or the last one is still caught. The image side now covers a name with only the status word and a name with error and tolerance but no extension, which is more than the old single image covered.

What the tests must pin down: a rejected check keeps its reject whatever words sit in its step name or its image name. The step's counts read one check, none accepted, one rejected. The tie decisions and JSON step counts in the JSON test come out as before despite the new image names.